The keypad has no way to reach the new office functions: tax sum, cost, sell, margin and average. Users who place these optional keys should be able to tap them like any other key, and every key needs to stay tappable.

The hit-test order, kHitOrder, lists each KeyId once. A static_assert with EveryKeyOnce guards it, so the keypad can find every key when it is tapped. Right now the array ends at GrandTotal, RateSwitch and DoubleZero, which matches the old kKeyCount of 27. The KeyId enum is growing by five keys, TaxSum, Cost, Sell, Margin and Average, and kKeyCount becomes 32. The array is sized by kKeyCount, so it has to gain those five entries or the static_assert will fail to build. Even if it built, the new keys could never be hit.

I append the five keys after DoubleZero, in enum order. This mirrors what the paint order gets. Reshuffling the existing entries would change which key wins when tap regions overlap, and appending avoids that. Nothing else in this file needs to change. The static_assert already checks that the five keys are present and that none is duplicated. A test should still tap each newly placed key and confirm that it dispatches its command.